The SQL query service waits on real Qt timers before it judges whether the connector started and before it finishes a stop. Tests cannot drive those waits without sleeping through real delays. The service's waits should follow an injectable clock, the same way other components are moving to one, so tests can fire them on demand. Waits must still end with the service.

Today launch() schedules decide() with QTimer::singleShot after m_options.startCheckDelay. stopThen() schedules done the same way after m_options.stopDelay. Both use m_context as the timer context and wrap the callback in guarded(). Because m_context is the timer context, pending timers die with the service. Once the waits go through a TimerFactory from the options (defaulting to qtTimerFactory()), m_context no longer owns them. So the service itself has to hold each TimerHandle, and destroying the handles must cancel the waits.

Two waits can overlap, for instance a start check still pending while a stop begins. A single handle member would cancel one wait when the other starts, so I keep a std::map keyed by a counter, m_nextWait. A small after() helper does the work: it stores the handle, and its callback erases its own entry before running the action, still wrapped in guarded(). Erasing the handle from inside its own callback is only allowed if the factory keeps the callback alive while it runs. That rule probably needs checking in the timer factory, and I'll note it in a comment. The header needs an options field and the map, and the m_context comment should no longer mention timers. Tests should use a fake factory and check three things: decide runs only when its timer fires, stop's done follows stopDelay, and destroying the service with waits pending runs nothing.